On the azimuthal disc projection the grid draws long stray lines across the map near the antipode of the centre. Two grid points a single step apart in degrees can land far apart on the disc, and the meridian or parallel chain then joins them with a line that cuts across the picture. These lines should not appear, and the rest of the grid should look as it does now.

DrawProjectedGrid builds each meridian and parallel as a chain of short lines between points kStep (2) degrees apart. It breaks the chain only where the projection does not show a point, by resetting last. Otherwise it always joins the previous point to the current one. Near the antipode of an azimuthal projection, points that are close on the globe map to widely separated places on the rim of the disc. The chain then draws a long chord straight across the map.

I plan to skip any segment whose on-screen length is greater than a fraction of the disc radius. I use scene.projection->radius() / 8, measured with std::hypot, which needs <cmath>. After a skipped segment I still set last to the current point, so the chain picks up again from there and needs no reset. Segments of normal length are much shorter than this limit and are drawn as before. A test should project around a point that has a visible antipode and check that no drawn segment is longer than the limit, while the meridians near the centre stay complete. The header comment also needs a sentence explaining this rule.